Input scripts for the headless backend can only click at fixed pixel positions. To pick an entry from a list of choices or menu entries, a script has to hard-code coordinates that depend on layout. Scripts should be able to pick the Nth entry shown, such as `choose 2`, and have it clicked.

Today HeadlessPlatform::Deliver handles Move, Click and Key by queueing messages at the tracked pointer position, but it has no idea where list entries sit. The UI side knows the areas. So I'll give Platform a hook that the list code calls with each entry's screen area, in order. The headless platform keeps the last list in choices_. Then a new Choose event moves the pointer to the centre of choices_[value] and queues a MouseMove there. That way hover tracking sees it the same way it sees a real move. After that it sends a left button down and up through the existing `at` helper. Centring, rather than taking the top-left corner, keeps the point inside the area whatever the border or rounding is.

If the index is past the end, or no list has been shown, I won't fail. I'll just click where the pointer already is, which matches the plain Click behaviour. The script parser also needs a `choose` keyword that takes a non-negative number, plus the new enum value. Tests should pin down that `choose N` picks entry N, and that an index that is out of range still clicks.